The sprite and sector lists can only show one selected row, even though the document can now hold several selected sprites or sectors (via Shift+click, band selection or Select All). The lists should mirror the whole selection so the author can see exactly which items a move or nudge will affect.

Right now refreshLists and showSelection take document_->selection().first(kind), subtract one, and call selectRow on spriteList_ or sectorList_. That highlights only the first selected item. With a selection that can hold many numbers, such as the sets the drawing code now reads as selectedSprites and selectedSectors, the list view misrepresents it. I'll route both places through one helper, showListSelection(kind), which selects every row the document has selected. That beats patching selectRow, because the logic lives in one spot for both kinds and both callers.

The fields keep using the first selected item. showSpriteFields and showSectorFields still take n or -1, and the bandActive guard and the focus checks stay as they are. The helper must not fire the list's own selection signals back into selectFromItemList, or the selection would loop. A test should select several sprites and check that exactly those rows are selected, and that an empty selection clears the list.